The main window offers no way to search what it shows. Finding the revisions of one author, one tag, or a word in the comments means scrolling through the whole History, Commits and revision lists by eye. Users should be able to press Ctrl+F, type some text, and have the history, the commits and a file's revision list narrow to the rows whose comment, file name, author, revision or tags contain that text. Letter case and encoding should be ignored, and the rows found should match what the command line's --grep exports. The status bar should report "Matches: N". Esc should bring every row back, and F3 and Shift+F3 should step through the rows found. Large logs must not freeze the window while the search runs.

Today FilterFiles builds one TFilter from CurrentFilter and runs FilterRows on the table and summary. It then hands rows.History straight to HistoryRows->Reset, fills the Commits page from HistoryRows->Revisions(), reports Status::Done, lets the chart fill itself from the same revisions, and emits filesFiltered. Nothing in that path knows about a find text. Everything runs synchronously on the GUI thread.

I want the find text to narrow the history, so the filter has to carry it. CurrentFilter sets filter.Find = Find, which keeps the GUI filter in line with what --grep uses. FilterFiles itself should not match text on the GUI thread, though. Matching comments across both encodings on a real log can be slow. So FilterFiles takes the filter, clears its Find, and lists the unfound history. When the find text is empty, the result is shown directly. When it is not, I keep the rows as UnfoundHistory, a shared pointer to a const vector, together with HistorySource, and call StartFind to narrow them off the GUI thread. This also means that editing the find text can narrow the stored history again without rerunning the whole file filter. The status becomes Status::Finding instead of Done in that case. If the chart is visible and has a notice, the notice still gets the last word.

Showing rows now happens in two places, after filtering and after a search ends. So I pull the tail of FilterFiles out into ShowHistory(source, rows, commits, chart). It resets HistoryRows, selects the first row or clears the comment pane, and restores SavedView. It also fills the Commits page and the chart. The search thread can compute a TCommitList and TChartData alongside the found rows, so ShowHistory accepts them as optional pointers and falls back to building them from the rows when they are null. For that, TCommitsPage needs a second Fill overload that takes an already built TCommitList. Clear must then call Fill with TCommitList{} explicitly, because two overloads make Fill({}, {}) ambiguous.

Cancellation is the edge case to watch. A search still running against an old table must not post its rows after a reload or a refilter. ClearViews cancels FindSearch and drops UnfoundHistory and HistorySource, and FilterFiles cancels before it starts. FindSearch is created in CreateFind, which I call at the end of CreateViews so that it exists before anything calls ClearViews or FilterFiles. The rest lives in a separate find source: the find bar, the Ctrl+F action, F3 stepping, highlight delegates, ShowFound, the findFinished signal, and the Finding and Matches status texts.

A test on a real log should type several texts into edFind. It should wait for findFinished and compare the History rows with the --export history --grep output, and the commit count with --export commits. It should check the "Matches: N" panel. The cases need to cover a tag that sits on several files, a branch name that is not a tag and matches nothing, mixed encodings and case folding. Esc should restore the full row count.